Checking an IBAN and then getting its bank code, BIC and bank name takes several separate calls today: the check only says valid or invalid, the BIC lookup and the bank lookup each repeat the directory search, and the bank lookup allocates. Batch checking a whole file of IBANs wants all of this per line. I want one C API call that returns the verdict with its English reason, and for a valid IBAN of a country with a directory its bank code, BIC (IBAN rules applied) and bank name. It should fill a caller-provided struct, allocate nothing, and agree with the separate calls.

Today tarvo_iban_getBIC cuts the bank code, looks up the bank record, copies at most 11 bytes of record.bic and then lets a matching bic_overrides rule replace it. If the record has no BIC, nothing is written to the caller's buffer. The new inspect call needs exactly the same BIC logic, so I am moving it into a helper, bic_of. It zero-fills a 12-byte buffer, copies the record's BIC cut to fit, and applies the overrides. tarvo_iban_getBIC then copies that result, and both paths cannot drift apart. A side effect is that getBIC now writes an empty string instead of leaving the buffer untouched when there is no BIC.

The German check already reads the directory, so I am giving iban_check an optional bank_record out parameter, defaulting to null, and passing a value-initialised record. Only when record.text is still empty afterwards do I call lookup_bank myself, so a German IBAN costs one directory search, not two. The struct is zeroed first, so an invalid IBAN leaves bankid, bic and name empty with only error set. A null info gives -1. When no country entry or no bank record is found, the result is still 1 with bic and name empty. Copying into the fixed arrays (bankid of 9, bic of 12, name of 128) goes through a small copy_cut template that truncates with strnlen and treats null as empty. That matters because record.name may be null or longer than the field. The public header needs the struct and the declaration. The batch command in the tool probably builds its bank_code, bic and bank_name columns on this call.

Tests should run every IBAN from the shared test data and require that inspect's result, error presence, BIC and name match tarvo_iban_check, tarvo_iban_getBIC and tarvo_iban_getBank. They should pin the exact error texts for checksum, country, length and format failures, including lower case, and the null-input cases. They should also cover one German IBAN yielding 37040044, COBADEFFXXX and Commerzbank.